Deleting a zone today succeeds even while campaigns still point at it. That leaves those campaigns tied to a zone that no longer exists. A zone that still has campaigns should be refused with its own distinct error code, so the admin knows to move or remove the campaigns first. Deleting a zone should still leave its statistics alone.

Right now DbDeleteZone just calls CRecordTable(...).Delete(record.m_lZoneId) on the zone table. The header comment says delete leaves the zone's campaigns and statistics. So nothing stops a zone from vanishing while rows in the campaigns table still carry its zone_id, which probably breaks campaign lists and serving. The other groups are getting the same kind of guard at the same time: advertisers with orders, orders with campaigns, pages with sub-pages or zones, page positions in use, and banner types in use. Each gets its own negative code. I'll follow that and add RC_ZONE_HAS_CAMPAIGNS at -94, which is free next to the others. I'll pass the reference check as the dependent-table list to Delete, naming the campaigns table and its zone_id column, rather than writing a separate count query here. That way the check and the delete stay in one place, as the order and page deletes do.

Statistics stay as they are, and the header comment has to say so. A test should confirm that deleting a zone with a campaign returns -94 and keeps the row. A zone with no campaigns should still delete, and a missing id should still return -45.